When a child process we start launches children of its own, we have no way to stop that whole tree. Ending or abandoning the child can leave its descendants running, still holding our pipes open and using resources. On Windows, if our own process dies, the grandchildren outlive it too. We need child processes to form a tree that another thread can end as a whole, even while the owner is blocked waiting on the child. On Windows the tree should also end when we exit, however we exit. Starting a child this way should be the default.

Right now startProcess gives back a Process that holds a pid on POSIX or a process handle on Windows, besides its out and err pipes. Nothing groups the child's descendants, so there is nothing to signal or close that reaches them. Pipe and Process also carry hand-written move constructors, move assignments and destructors in each platform file, and File follows the same pattern. The Windows file has its own private OwnedHandle as well. All of this repeats one owned-handle idea, so I'll switch these members to the shared NativeHandle, let the structs default their special members, and drop OwnedHandle.

For the tree itself I'm adding an ownTree flag to ChildCommand, defaulting to true. On POSIX the child becomes the leader of its own process group, and ending the tree signals that group. On Windows the child goes into a Job Object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, which makeKillOnCloseJob builds. That way, when our last handle on the job closes, whether the Process is dropped or we crash, the tree ends. Another thread can't safely touch a Process while its owner waits on it. So processTree hands out a separate ProcessTree: a group id on POSIX, a duplicated job handle on Windows. endProcessTree then treats an empty or already-finished tree as no error. The pid still needs moved-from protection so that a moved-from Process is never waited on. I'll wrap it in a UniqueHandle whose close does nothing, because dropping a pid must not reap or kill anything.

Edge cases to handle: a child started without ownTree yields an empty tree, a group that has already exited, and a job whose processes are all gone. Tests should start a child that spawns a grandchild, call endProcessTree from another thread while the owner waits, and check that both exit and that the pipes reach end of stream. Tests should also cover repeated or late calls, and, on Windows, that dropping the Process ends the tree. Callers that used pid, fd or handle as raw values will probably need .get().